If a match is torn down while the bonus-time offer or the pause menu is still on screen, those dialogs stay up. Their buttons still call back into a match that no longer exists. Ending a match should take its own dialogs down with it, and those dialogs must not call back afterwards. Also, when time runs out with a HUD present, the player sees the time-up cue twice. It should appear once.

The destructor stops the scheduler and detaches the scene, which the director may keep on screen. Dialogs opened on hud_ survive that: the XJBonusTimeDialog offer holds accept and decline callbacks that run tryShowBonusTime-style logic, and other XJDialog instances such as the pause menu hold dismiss callbacks. I'll add a private helper, called in the destructor before the scene is released. It clears the offer's accept and decline functions and then declines it, so no callback runs. It then repeatedly takes XJDialog::getTopDialog(), clears its dismiss function and closes it with close(false, -1). The loop must stop at the first top dialog whose parent isn't hud_, so dialogs owned by something else are left alone. I only act on the offer if it is parented to hud_. The declaration goes in the header next to cancelCountdown.

In clockTimerEnd, clock->showTimeUp() currently runs and then hud_->showMatchEnd also runs. With a HUD, I'll hand off to showMatchEnd and return early, so the clock's time-up only shows when there is no HUD, followed by tryShowBonusTime. Tests should cover three things. Destroying the controller with the offer or pause menu open removes those dialogs and fires no callbacks. A dialog not parented to hud_ survives. Time-up is shown only once per path.